Opening a large file is slower than it should be because of how the per-line counts (which lines start with the armour tag, and how many extra bytes each line takes in UTF-8) are set up. Even when the counter is told the whole text in advance, it still walks every block of the freshly loaded document to attach a count to each one. The UTF-8 decoder already passes over every byte. Loading should therefore get the line counts from that pass and not walk the text a second time. Totals, tag-line counts and UTF-8 byte answers must stay exactly as they are now.

Right now TextCounter keeps its per-line figures in a Mark hung on each QTextBlock. A shared Counts object holds the totals, and each mark takes itself off the totals when its block is destroyed, even if the counter is already gone. That ownership dance is why there is a hand-written destructor and deleted copy operations. When expectText is set, the incoming text is counted line by line, but countLines still has to visit every block to setMark it. So a whole-document load always costs one pass over the blocks on top of the decode.

I'll replace the marks with a plain LineCounts held in m_lines, one entry per line in document order. The destructor, the copy deletions, Mark, Counts, setMark and extraBetween can then all go. countLines becomes a const function that returns counts. A new recountChangedLines splices the entries for the blocks an edit touched into m_lines. expectText gains an optional LineCounts, so the caller can hand over counts already made and m_expectedLines can be taken as given. I'm choosing this over keeping the marks and only feeding them precomputed values, because attaching a mark is itself the per-block walk I want to drop.

The counts come from the decoder. fromBytes now returns a DecodedText, and decodeUtf8 ends a line at each '\n', lone '\r' or CR LF, taking its extra bytes as the bytes consumed less the characters produced, with the break itself excluded. It checks for the tag at each line start and appends a final line at the end, so there is one entry per document block. The Windows-1252 path returns empty counts, and I need to confirm the counter then falls back to counting the text itself. The static utf8ExtraOf leaves the header, so its callers need a look and probably move to LineCounts. The decoder test should draw tags, every line-break convention and one-to-four-byte characters at random, and check that both the joined text and the counts equal LineCounts::of of the decoded characters.